The test suite leans on behaviour of the host system that it does not own: named pipes, symlinks into /dev, device nodes, folders differing only in case. Such cases can hang, break or mean different things from one machine to the next, so a red run does not reliably point at tilvane. Drop these from the scan tests so the suite stays dependable wherever it runs.

In this file the ScanFiles test builds a temporary folder holding a real sprite "a.png", a directory named "folder.png", a symlink "zero.png" pointing at /dev/zero, and a FIFO "pipe.png" made through FifoGuard. It also lists a name, "gone.png", that is never created. It then runs scanFiles twice, once with a budget of 0 and once with kDefaultKeptPixelBudget. It checks that "a.png" is measured, keeps pixels only when the budget is above 0, carries its path and a stamp equal to stampOf, and that every other entry fails to load. At the end it expects fifo.release() to be false. The trouble is that the test's meaning rests on the platform. It needs mkfifo and a symlink to a device to behave as expected. If the scan ever opens the pipe and blocks, the test probably hangs rather than failing cleanly. Two of the other tests going out alongside it (mknod as root, case-sensitive folders) have the same flaw, so I treat them as one clean-up.

I am removing the whole test rather than trimming it to the regular-file part. The stamp and kept-pixel checks are tangled up with the same setup, and they are the least platform-bound part of it. I still need to check whether the budget 0 versus non-zero behaviour and stamping against stampOf are covered by another test, such as the KeptPixels one above; if they are not, a plain test on regular files only should cover them. I also need to check what in this file is left unused afterwards: FifoGuard, the ScannedFile::Result enumerators, and includes such as optional or filesystem. Any of these that nothing else needs should go too, so the build stays free of warnings.